When the DTMF settings are read from a radio, the group code's Off value (255) comes back as 10. Any out-of-range inter code, group code, acknowledge or delay byte is replaced, and the acknowledge and delay fixes are written into the memory image. Reading should show every setting exactly as the radio holds it and leave the image untouched. Otherwise Off is lost and a plain read silently changes the codeplug.

Today GetDTMFFromCommData clamps InterCode and GroupCode to 10..15 and falls back to 14 and 10. That turns a group code of Off (255), which the DTMF window itself stores, into 10, so a write and a read do not round-trip. It also zeroes an acknowledge byte above 2 and a delay byte above 250 with gMemImage.setByte, which makes the read mutate the image. I could widen the range checks to let 255 through, but that still keeps two places deciding what is valid. Instead I am taking every byte as it comes. The correction for values the encoder cannot send then belongs to the encoder's own rule at write time, and the image stays as it came.

Tests should pin this down. Every value the window stores for the group code (255 and 10..15) must read back as itself after an encode. Odd bytes such as 16, 9, 7 and 251 must read through unchanged and leave the image as it was. A following SetCommDataByDTMF must then write what its rules give. Per the updated test that is 14, 255, 0, 0, 0, so I still need to confirm the encoder really applies those rules.